The script-function reference in docs/script-functions.md heads each table's section with the name of the function that returns that table, such as ObjectFunctions or CarWeaponFunctions. The registry of tables holds only the tables, though, so anything that builds or checks that reference cannot tell which function a table came from. Each registered table should carry that name with it, in the same registration order. That lets the reference's section headings be produced or checked against the code rather than kept up by hand. Registering the tables with the script host must behave exactly as it does now.

Right now ScriptFunctionTables returns a static vector of plain ScriptFunctionTable values, built by calling ObjectFunctions, InterfaceFunctions and the rest in registration order. AddScriptFunctionTables walks that vector and hands each table to AddScriptFunctionTable. Once the vector is built, nothing records which function produced which entry. The reference doc heads its sections by those function names, so the name has to travel with the table.

I will pair each table with its name in a small struct holding a const char* name and the table, and ScriptFunctionTables will return a vector of those. A parallel array of names would be easy to let drift out of step with the tables, and reading the name back from the table's contents is not possible. String literals are fine as const char* because they live for the whole program, the same as the static vector. I will keep the entries in the current order, since the header says a later entry of a name replaces an earlier one. Each string must match its function's name exactly. AddScriptFunctionTables will pass table.functions to AddScriptFunctionTable, so registration is unchanged.

Every other caller of ScriptFunctionTables still needs a look, because the element type changes and any loop over plain tables will stop compiling. That probably includes whatever builds or checks docs/script-functions.md. A test should check that each entry's name matches a section heading in the doc, that the names are unique, that the order is as above, and that the registered script functions are the same as before.